On SQLite, saving a voucher slows down sharply while reports are running, and reports stall while saves happen. Every pooled connection reads the database through a memory mapping of the file. Writers currently take turns on whichever pooled connection they lease, so a connection keeps going back and forth between reads and writes. Commits and reads then keep cutting into each other, and every thread of the server can end up waiting. Saves and large balance reports should run side by side on SQLite without paying for each other's work. PostgreSQL should behave as it does now.

Today `OpenSqlite` opens every connection in `pool_` the same way. It sets up the write-ahead log check on the first one, turns on foreign keys and the busy timeout, and maps up to 2147418112 bytes of the file. It then gives each connection a `KeptStatements`. A `Transaction` always leases a pool connection, including a SQLite write that already holds `sqliteWriters_` through `writeTurn_`. So the same connection serves a report at one moment and a save at the next.

The cost comes from how SQLite treats a connection that begins a transaction after some other connection has committed: it drops its whole mapping of the file, and every thread waits while that mapping is torn down. With writers spread over the pool, each commit means the next connection to begin has to unmap. A connection that only ever sees its own commits keeps its mapping. I considered shrinking or dropping `mmap_size`, but copying pages out of the file was a large part of a balance report's time (I'm also correcting the comment there, which understates it). I'd rather give SQLite's writers one connection of their own, `writer_`, with its own `writerKept_`. They already take turns under the write-turn mutex, so one connection is enough. I'll pull the per-connection setup into a small `open` lambda so the writer gets the same pragmas. Only the first pool connection switches the journal mode. `GroupSync` is created after the writer connection opens.

In the constructor, the session has to be chosen before the member that binds to it. A static helper, `Connection`, does this. It returns `*db.writer_` when the write turn is held, and otherwise emplaces the lease, which makes `lease_` a `std::optional<Lease>`. Member order matters: `lease_` is declared before `session_`, so it is already constructed, empty, when `Connection` fills it in. The kept statements then come from `lease_->position`, or from `writerKept_` for the writer.

One edge case is a SQLite write transaction that is used after `Commit()`. Once the write turn is released, its connection belongs to the next writer. So `Sql()` should throw a `std::logic_error` when the transaction is no longer open and has no lease. Nested transactions probably still reuse `innermost` and are unaffected, but that needs a look. The writer connection also has to be closed along with the pool, and `writerKept_` has to go before `writer_`. Both teardown orders need checking.

Tests should check several things. Concurrent saves and large reports on SQLite should both complete and give correct results. A SQLite write should run on the writer connection while reads still lease from the pool. Calling `Sql()` after committing a SQLite write should throw. PostgreSQL writes should keep leasing from the pool as before.